The quality tool only ever plants the held-out quarter of the Japanese Debian reference manual, which comes from the same document the text statistics were built from. A good score there may partly reflect that the planted lines share a writer and style with the training text. I want to run the same shapes and goals with lines from another Japanese document of my choosing (UTF-8, gzipped or not), so I can see how the score holds up on text by another hand. The default behaviour must stay as it is.

Today `planting_lines` takes only the source directory and runs `scripts/gen_text_stats.py --planting-lines` through `command_output`. It splits the UTF-8 it gets back into lines, and `main` plants those in every shape. Nothing lets the caller change where the lines come from, so every run measures the held-out part of the statistics' own source document. That is a fair test of generalisation within one document, but not across writers.

The generator script already knows how to read and clean Japanese text, so I don't want the C++ side to read or decompress the other document itself. I'll pass the path through to the script with a `--planting-source` argument and let it produce the prose lines. The script side still needs that option added, and it must accept gzipped and plain UTF-8 input. That keeps one place that decides what counts as a usable line. It also means the quality tool's splitting and planting code stays the same. `planting_lines` gains a string parameter. When that string is empty, the command is exactly what it is now, so the default run is unchanged. When it is not empty, the path goes through `quoted`, the same way the script path is quoted, so that spaces survive the shell. A path containing a single quote would still break, as it already would for the source directory; I'll accept that.

In `main` I'll add a `planting_source` string and parse `--planting-source` the same way as `--dir`, requiring a following argument. Without one, the argument falls into the usage branch. The usage text and the header comment both need the new option so the help stays truthful. I'll keep the goals (`lines_goal` and the rest) the same. The point is to compare scores on foreign text against the same bar, not to lower it for that text.

To test this, I'd run the tool once without the option and check that the line count and scores match what they were before. Then I'd run it with a small gzipped Japanese file and with the same file ungzipped, and check that both yield the same planted lines. I'd also check that a missing file makes `command_output` fail loudly rather than planting nothing.